The animation (spin and phase) and the arrow-key movement advance once per Timer1 tick, but the 1 ms precise Qt timer's tick rate follows the frame rate. On fast displays everything runs too fast. Their speed should follow the system clock, at most 64 steps a second, whatever the frame rate.

Today Timer1 is a QTimer with a 1 ms interval and Qt::PreciseTimer, wired to Timer1Timer through a timeout connection. Each tick steps the checked animation accumulator and the arrow-key motion by a fixed amount, so speed equals tick rate. With a precise 1 ms timer in a loop that also renders, the ticks probably end up coming once per frame, so a faster screen animates faster. The program expects ticks paced by the coarse system clock, about 64 a second. Rather than rescaling each step by elapsed time, which would change the per-tick arithmetic the existing tests pin, such as the 0.01 phase step, I keep the per-tick design and make Timer1 a SystemTimer: interval 1, parent this, a callback onTimeout, and start. The header's member type and forward declaration change to match, and the test files include the new header.

A test should run the real event loop for three seconds with rot checked. It should count ticks from SpinAngle / 0.01 and frames from FrameCount, and expect ticks near min(64, frames) within 4. When VIEWER_SMALL_SCREEN is set, it should check that the screen is at most 320×240 and that frames outnumber ticks more than twofold.